When an export run is killed mid-write, its temporary files stay in the export folder. The next export only cleans up temporaries for its own name. Export names carry the period, so leftovers from another period's run pile up forever. Any killed export's temporaries should be cleaned, whatever period it was for, while unrelated files stay untouched.

Right now the AtomicFile constructor calls a file-local removeStaleTemporaries(path). That function lists only entries matching "<fileName>.*" and checks each one with isTemporaryOf against that exact name. A temporary named "EX240301-…_1.epp.Ab12Cd" is left by a killed run for March. A later export writes a different name, so it never looks at that file. I want to make the cleanup a public static on AtomicFile that takes a folder and a predicate over the final name. I'll replace isTemporaryOf with a finalNameOf helper that strips a "." plus a six-character suffix drawn from kSuffixCharacters. AtomicFile keeps its old behaviour by passing a predicate that matches only its own file name. ExportFile's constructor adds a wider predicate: any final name ending in ".epp" or ".epp_INFO".

The lock check stays the same. A live writer's temporary is flock-held, so it survives the cleanup. The suffix check still applies, so a file like "notes.txt.Ab12Cd" passes finalNameOf but fails the ExportFile predicate and must survive. The test should seed a ".epp" leftover, a ".epp_INFO" leftover and that notes file, run one export and commit, and expect exactly the two final files plus the notes file.